The serial and USB link devices each set up the same plain line in their own OpenPort: 8 data bits, no parity, one stop bit, binary mode, no handshaking or XON/XOFF, and no special characters. They differ only in baud rate and RTS control. The two copies can drift apart when one is edited and the other is not. I want both devices to get their line setup from one place, and I want each device to end up with exactly the settings it has now.

In CCrvSerialDevice::OpenPort I zero the DCB, read the current state with GetCommState, and then assign about two dozen fields one by one before calling SetCommState. The baud rate is BaudRateOverride when it is non-zero, otherwise kDefaultBaudRate. DTR and RTS are both disabled, and every flow-control flag, limit and special character is zero. CCrvUsbDevice::OpenPort assigns the same fields through d2xx constants in a slightly different order. The only real differences are the baud rate and that RTS is enabled for an opal device. So the variation comes down to two values: the baud rate and the RTS mode. I will write one shared routine, ApplyPlainLine, that takes the DCB, the baud rate and the RTS control. Each caller keeps its own decision about those two values and keeps its own Get/SetCommState calls, so how each device opens stays as it is. I prefer this to a routine that knows about opal or the overrides, because that would pull device-specific policy into a line-settings helper.

One point still needs checking. The serial path uses platform:: constants and the USB path uses d2xx:: constants. The shared routine has to accept whatever DCB type each path passes in, and the DTR, parity and stop-bit values must mean the same thing to both back ends. Both files need the new header. A test should fill a DCB through the routine and confirm the following: BaudRate and fRtsControl match the arguments, fBinary is 1, ByteSize is 8, parity is none, there is one stop bit, DTR is disabled, and every other flag, limit and character is zero. It should cover both RTS values.